The shared phone test fakes source bundles the fake flashing library's whole implementation alongside the unrelated fakes: the event recorder and the manual owner thread. That makes the file harder to maintain, and it pulls in standard headers that only the fake library needs. The fake library's behaviour should live outside this file, leaving only the remaining fakes here. Tests that rely on the fake library must keep working exactly as before: the same journal entries, the same canned results and status texts, the same port-open fault and the same end-of-process hook.

Right now this file defines every FakeLibrary member. AttachReports stores the receiver, journals "attach" and sets the status to "set-up text". DetachReports clears the receiver. Each port and download call appends a descriptive line to journal_ and then returns whatever Answer gives back. Answer sets the status text only when statusTexts has the entry, and returns the mapped result or 0 when results has none. There are a few special cases. OpenCommPort throws a std::runtime_error when openThrows is set. BootTarget notes when the control block is not all zeros. DownloadFlsFile keys its answer by the file name alone, via std::filesystem. EndOfProcess calls onEndOfProcess if one is set. The includes for algorithm, filesystem and stdexcept exist only to serve these bodies.

I want this fake's implementation out of the shared fakes source, so the file only holds RecordingPhoneEvents and ManualOwnerThread. One option is to leave the definitions here and just reorganise the header. But that keeps the coupling and the extra includes, so I would rather move the bodies out completely. Once they are gone, the three standard includes have no users left in this file and should go too. Where exactly the definitions end up still needs a look in the rest of the project, possibly inline in a header or in a separate source file.

Whatever the new home is, the behaviour has to be identical, because tests probably assert on journal strings verbatim. That covers the spacing in "open <channel> <port> <baud>", the " (control block not zero)" suffix, "end of process <channel>", and the eep option being appended. The new location needs its own includes for std::all_of, std::filesystem::path and std::runtime_error. The build configuration probably has to list any new source so the linker finds the members. I also have to make sure nothing ends up defined twice. The onEndOfProcess hook must still run before Answer, so any status it sets up is visible to that call.

For tests, the existing suites that use FakeLibrary are the main check, and they should pass unchanged. It would be worth pinning down a few things directly. Answer returns 0 for an unknown entry and leaves the status untouched. DownloadFlsFile answers by file name regardless of directory. OpenCommPort journals before it throws. BootTarget flags a non-zero control block in the journal.